When the link file cannot be written, the error message says only that the write failed and gives no cause. Users should also see the operating system's reason, such as a refused permission or a full disk, so they can fix it.

Today write_link sets the temperature values on solver.link and calls kfl_link_write. On failure it prints "can not write the link file" with the path and returns false, and nothing else. The write probably goes through kfl_file_write_safely, which is meant to keep the calling thread's errno for its last failed write, and kfl_file_write_errno gives it back: 0 when the failure is the program's own, for example a target that is no regular file. I read that value right after the failed write and before calling calmor_error, because logging can change errno. If it is nonzero, I add a second line built with std::strerror, so <cstring> and kfl_file_replace.h have to be included. If it is zero, the reason line is left out, because strerror(0) only prints a misleading "Success".

The results file write in the entry code gets the same pattern, so both messages look alike. A test should make the link write fail, for example with a directory that cannot be written, and check that the reason line appears. It should also make the write fail for a non-system cause, such as a target that is a directory, and check that only the first line is printed.